The plugin saves and restores nothing today. The host's state save and restore are empty stubs, so a reopened project loses every parameter, instrument name, preset name and snapshot. Presets and the clipboard also have no state XML to work from. One shared state format is wanted that round-trips all of this, and that tolerates a foreign or damaged chunk.

Right now getStateInformation and setStateInformation do nothing, and the snapshot-to-XML helper in the param base is a stub as well. I want one writer and one reader that the host chunk, preset files and the clipboard all go through, so the three can't drift apart. That means public save and load methods on the processor plus a helper that builds a complete element for a preset. Loading an element that is null or has the wrong tag should do nothing. Loading a valid one should clear the undo history, because replaying edits across a whole new state makes no sense. The engine keeps its own snapshot state, so after a load I hand it copies of the track and chainer snapshot trees and start its one-shot reload. That step gets its own private method.

The saved preset path needs care. The editor's Save overwrites and deletes files next to that path, so I accept a stored path only if it is absolute, contains no "..", has a .zip or .kypreset extension and sits inside the preset folder. Anything else becomes empty. Tests should check the round trip of parameters and names, that a wrong tag is ignored, that bad paths are rejected, and that a missing parameter attribute reads as 0 rather than its default.